When bots are added and monsters are removed in the same edit, the sprite limit is checked against the map before the monsters come out. A nearly full map therefore gets fewer bots than asked for, even though the saved map would have had room for them. The limit should apply to the map as it is saved, so that removed monsters make room for bots.

Right now EditMapFile calls AddBotSprites first and RemoveMonsters after. AddBotSprites computes its room as kMaxSprites minus the current SpriteCount, so the monsters and monster spawners that are about to be deleted still count against the limit. I don't want to swap the two steps. RemoveSprites fills each gap with the last sprite, so the order of the steps decides the saved sprite order, and that ordering is probably relied on elsewhere. Instead I'll keep the order and tell AddBotSprites how many sprites are leaving. Its room becomes the limit minus (SpriteCount minus leaving), still clamped at zero for a map that is already over the limit. The leaving argument defaults to 0 so other callers don't change.

The count has to match exactly what RemoveMonsters takes out. That means sprites whose picnum is in MonsterTiles, plus kSpawnerTile sprites whose hitag is in that table. I'll add CountMonsters using the same sorted-table test, and EditMapFile passes it only when removeMonsters is set. The fuzz harness's "sprite limit holds" check should compare the remaining count, not the original one. The test should fill a map to one below the limit with starts, monsters and spawners. With removal it should get all three bots and save that count less the ten removed. Without removal it should get one bot and end exactly at the limit.